The helper that mounts a small tmpfs for disk-full tests fails silently or with a bare error string when the test isn't run as root, or when the target folder doesn't exist yet. Tests should get a clear reason they can skip on, and callers shouldn't have to create the folder beforehand.

Right now FullDisk's constructor calls mount straight over `folder` and, on failure, stores only strerror(errno) in m_failure. That leaves two gaps. A non-root run gets something like "Operation not permitted", which tells the reader of a skipped test little. And if the folder doesn't exist yet, the mount fails with ENOENT, so every caller has to make the directory first. I'd rather check geteuid() up front and give a message that says root is needed, then create the folder with QDir().mkpath before mounting, and prefix the errno text with what was being attempted. I'll keep the existing rule that the destructor unmounts only when m_failure is empty, so a failed setup never tries umount2.

One edge case: if mkpath fails, errno may not describe why, so the message could be vague, which is acceptable for a skip reason. A test should pin down that a non-root run yields the root message and that a missing folder gets created and mounted.